When a search starts in the online ERP parts form, the checks made before the request reach the local work database on the GUI thread, so the form can stall while it waits. These checks should run without freezing the window. The form should take no input meanwhile, and the search should still go on or stop exactly as it does now.

Today SearchPanel::startSearch calls m_searchSource.prepareSearch() synchronously. It then reads searchRequest() and calls searchPage, each step guarded by carryOn. For the online source, prepareSearch reconnects to the work database and opens it for appending, all on the GUI thread. I want those database checks moved off the GUI thread, with the form busy meanwhile. A Qt SQL connection belongs to the thread that opened it, so the online source has to open its own connection in the background rather than reuse a shared store.

Making prepareSearch itself asynchronous would force every source to change. Instead, SearchablePartsSource gains prepareSearchWhileBusy, which takes a callback and by default simply calls prepareSearch at once. The panel then continues inside that callback: carryOn on the outcome, then the request, then searchPage. Since the callback captures this, it must never run after the form is gone, and the interface promises that. Tests should check that a source using the default still searches immediately, and that a failed preparation stops before any request is made.